When a second copy of the app is launched, the running copy is asked to come to the front. If a modal dialog is open at that moment, for example a settings box or a confirmation prompt, the main window is raised on top of it, especially where no window manager keeps dialogs above their owners. The user then sees a window that ignores all input while the box blocking it sits hidden behind. Bringing the app forward should also bring its open dialogs forward in a sensible stacking order, and keyboard focus should land in the modal dialog.

Right now BringToFront restores the window if it is minimized, raises it and calls activateWindow on it, and that is all. Any open dialog keeps its place in the stacking order. With a window manager that keeps transients above their parent this may go unnoticed. Without one, the raised main window simply covers the modal dialog, and activating a window that is blocked by modality leaves the user stuck.

My fix is to raise every visible top-level dialog after the main window, in an order that keeps nesting intact. I collect the top-level widgets other than the window that are either of type Qt::Dialog or modal. I sort them by depth, where depth counts how many hops of parentWidget()->window() it takes to reach no parent. That way a dialog opened from another dialog is raised after its opener. QApplication::activeModalWidget goes to the very end because it is the one that must get keys, so it is the one I call activateWindow on. The sort is stable so dialogs with equal rank keep Qt's order. Raising only the active modal widget would be simpler, but then a non-modal dialog or a parent dialog of the modal one would stay buried under the main window. If no dialogs are open, the window itself is still what gets activated.

A test should open the main window, open a dialog, then a modal dialog on top of it, and lower them all. After BringToFront, the stacking order should be window, dialog, modal, and the modal dialog should be active. With no dialogs open, the window should be the one activated.